The overlay's main class is being renamed from its delegate-style name to a plain overlay application class, and the tray status item still refers to the old one. The item should work with the renamed class. Its menu should also become the project's own tray menu, so it behaves consistently with the rest of the overlay.

Today StatusItem is built from a Delegate reference. It holds a plain QMenu, and it exposes both menu() and a trayIcon() accessor. The constructor connects each menu action to a Delegate member (sendNow, clearNow, showHistory, quit). With the class renamed to GlowApp, the header's forward declaration and the constructor parameter have to follow, or nothing compiles. I'll name the parameter overlay, to match how callers now name their instance.

I'm also swapping the QMenu member for TrayMenu. menu() still returns a QMenu*, so TrayMenu has to be a QMenu subclass, and the existing addAction and addSeparator calls keep working. Its header probably pulls in QMenu itself, so I can drop that include here, but I should confirm it does. I'm dropping trayIcon() because nothing should reach into the tray icon directly. Before I remove it, I still need to check every caller in the tests and elsewhere. A test should pin down that the menu keeps its disabled title, and that each action keeps its shortcut and still reaches the matching GlowApp slot.